When a parabola calculation fails partway (an overflow, a non-finite value, a table that outgrows its room), the caller gets a RuntimeError but cannot tell which figures in the model are fresh and which are left over from the previous run. The screen that shows the results needs to know how far the calculation got so it can show only what was actually recomputed. The model's field names and the f/D input mode name are also inconsistent with the rest of the code and should be tidied while the interface changes.

Right now CalculatePoints fills the model in a fixed order. It sets area and the fitted cubic with its three anchor points, then plot extent, volume, column width and the report head, then the x step and the table (setting hasTable before the loop), then the report rows, linear length, the final report and the segment count. Any checked operation along the way can throw. The header comment already promises that fields computed before the failing step keep their new values, and the catch block around the row building keeps the partial report. What is missing is any signal to the caller about where the failure happened. Without it, a caller catching RuntimeError has to guess whether, say, volume belongs to this run or the last one.

I don't want to wrap each step in its own try block or return a status. I'll add an out parameter, `CalculateStage& reached`, that CalculatePoints advances as each group of figures becomes valid. The enum lists NotStarted, FocalLength, Segments, PlotExtent, Volume, Table and Complete. CalculatePoints only moves it from PlotExtent onward. The earlier stages belong to the caller, which runs CalculateFocalLength and settles the segment count before calling in. Because the value lives in the caller's variable, it survives the exception with no extra plumbing.

Where each assignment goes matters. PlotExtent is set right after plotExtent is stored, so it also covers area, the fit and the anchor points. Volume follows the checked volume. Table is set next to `hasTable = true`, before the fill loop, because from then on the table is being rebuilt. Complete comes last, after resultReport and segmentCount. Some edge cases follow from this. If area's ToSingle throws, reached keeps whatever the caller set. If the volume's Finite check throws, reached stays PlotExtent. A subscript overflow in the fill loop leaves it at Table without updating resultReport, and a too-wide value in the row loop leaves it at Table, with the partial report saved by the catch. A non-finite linear length also leaves it at Table, but that throw comes after the catch block, so resultReport is not updated. The caller should treat the report as stale unless reached is Complete. Column width and xStep are set between stages and are not covered by their own stage. I'll note that they count as fresh only once Table is reached.

Since `reached` follows separator in the parameter list, separator can't keep its default on CalculatePoints, so the declaration drops the `= '.'`. CalculateParabola keeps its signature. It makes a local stage starting at FocalLength and passes it in. Its callers don't need the stage.

While I'm changing this interface, I'll rename the ParabolaModel fields to lower camelCase (diameter, depth, focalLength, xStep, resultReport and so on). I'll also rename InputMode::DiamfoverD to DiameterFocalRatio, whose old meaning was unclear. The regression object becomes PolynomialFit, with AddPoint, ValueAt and Coefficient in place of XYAdd, RegVal and Coeff. Every user of these fields has to follow: the existing tests, the canvas and the main form. The form is probably where the stage gets read. I still need to look at each caller to be sure nothing else reads the old names or relies on the separator default.

The tests should check that a normal run ends at Complete with the same figures as before. The 100 by 10 dish with 16 segments should still give focal length 62.5, xStep 6.25, columnWidth 8 and 17 rows. They should also check that a forced failure stops at the expected stage. A segment count large enough to exceed the point table room should leave reached at Table with hasTable set and resultReport not updated. A failure before the fit should leave the caller's own stage untouched. The existing report-text tests just need the renamed members.